Saving the feed database in the background still stalls the front end. The snapshot of the data file, a copy of a possibly large text, is taken on the calling thread before the background save starts, so the user waits on every autosave. The whole snapshot-and-write should happen off the front end's thread. Callers also need a way to tell whether a background save is still running.

Right now `SaveInBackground` checks `saver_->Busy()`, then locks `mutex_` and calls `database_.TakeSnapshot` on the caller's thread. Only after that does it hand the finished `DataFileSnapshot` to `BackgroundSaver::Start`, and the saver's stored `Writer` writes it. The copy is the expensive part, and it runs on the front end. I could try to make the snapshot cheaper, but the simpler fix is to move the snapshot step itself onto the saver's thread.

So `BackgroundSaver` becomes a generic one-job runner. It takes a `std::function<void()>`, with no writer and no snapshot type. `NewsEngine` keeps the writer itself as `saveWriter_`, which falls back to `FeedDatabase::WriteSnapshot`. A new `SaveSnapshot`, run on the saver's thread, locks `mutex_`, takes the snapshot, and reports a failed take or the write's outcome through `NoteBackgroundSave`. The front end still does the cheap checks for path and modified state under the lock. The separate `Busy()` check goes away because `Start` already refuses while busy. The writer's signature needs a name outside the saver now, so the header declares `SnapshotWriter`, and the constructor signature changes with it. I also expose `SavingInBackground()`.

Member order matters. `saveWriter_` has to be declared before `saver_`, so it is still alive while the saver's destructor waits for a running save. `saver_` is destroyed before the database, whose data that save still reads.

One edge case is timing: the snapshot now reflects edits made between the call and the moment the job runs, which is acceptable. Tests should pin down four things: the writer runs off the calling thread, a second call while busy is ignored, a failed snapshot is reported, and destruction waits for a save already handed over.